The "DSM" sheet of the .xlsx report is meant to hold the same cells as the DSM table (-fDSM), so that kavelon can read the workbook back the way it reads that table. Today the sheet stops after the output rows. The header values the table carries (model name, version, version date, study name) are missing, so a workbook read back loses them. The output rows may also differ from the table's rows in the columns after the marks. The sheet should match the table cell for cell, header value rows included, and the size check should account for those extra rows.

Right now `write_matrix` writes the activity rows and then one row per output. Each output row gets an "Output: " label in column 0, its R marks from column 1, and, when there are constraints, its T marks from column n+4. Columns n+2 and n+3 stay empty on those rows, and nothing follows the last output. The file's opening comment says the sheet is the very cells of the DSM table so that a reader can treat it like that table. It falls short of that claim in two ways: the header values are not written at all, and the output rows probably lack the 0 cells the table puts in those two columns.

After the outputs, starting at row n+1+nR, I will write one row for each of name, version, version_date and study_name. Each row gets the label in column 0, the value in column n+1, and 0 in columns n+2 and n+3. I will also put those two zeros on every output row. The labels come from the constants the input side already uses (`kavelon_dsm_name_label` and the rest), so I include "input/input.h". Typing the strings here instead would let the writer and the reader drift apart. The values go through a small local table looped over, rather than four copies of the same put_text and put_number block.

A value that is null is skipped, and the row counter advances only when a row is written. That way an absent version leaves no blank row, and the sheet keeps the same sequence the table would have. An empty string is not null, so it still gets a row; that is probably right if the table behaves the same way, and it is worth checking. With no outputs, the header rows sit directly after the activities.

`too_large` has to grow too, or a model right at the row limit would pass the check and then fail inside libxlsxwriter. I will add a flat 4 rows, the most header values there can be, even when fewer are present. That is slightly conservative but simple. The message should now say that the header values also need rows. A test should round-trip a model with all four values through the workbook and through the DSM table and compare them. It should also cover a model missing some values, checking that no gaps appear, and confirm that output rows carry the zeros in n+2 and n+3.